When answers get shifted on the sensor line while the sensor is being identified, the program can start the wrong editor and show or save a wrong version or date. The shift often only becomes clear after the editor's read has finished. Detection should notice this, read the identification again carefully, and start over when it points to another sensor, so a connected sensor is never mistaken for another.

Today ReadSensorIdent re-asks shifted texts once, right away, and clears them if they come shifted again. Whether a reading was shifted is only certain once the line is back in step, though, and that is at the latest by the end of the editor's read, which ends with the line's guard. So DetectSensor can pick an editor from a bad identification and never revisit it. I will have ReadSensorIdent only note the line stretch it came in (IdentStretch). After StartEditor, IdentTakenOutOfStep waits for that answer. If the reading was shifted, ReadSensorIdentAgain reads each text with the guard after it, up to IdentAttempts times, and clears a text that is shifted every time. To do this, ReadIdentTexts takes a reader whose default is IdentText, so IdentText has to move into the Sensor namespace.

If the type comes back empty, or it leads to a different editor, detection flushes input and starts again, but only once (detectedAgain). File reads are never re-asked. In the editor, the line extras become key 0 in the same TakenValues as the records and go through ReadAgainWhereOutOfStep. A cancelled or aborted read leaves its shifted records not read instead of keeping them. Tests should cover each of these paths.